Rights checks in the archive window depend almost entirely on whether a command's action is enabled. Enablement is set when rights are applied, but the current user can change underneath an open dialog, for example through a re-log-on after inactivity. A command then still runs with the rights of the previous user. Some commands have no check at all: Save As, the audit log, the options and e-mail settings, new documents, and the document type editors. Every command should ask for its right at the moment it acts. A refused command should tell the user which right is missing. A document that fails validation should stay read-only.

Today the main window trusts enablement. DeleteActionExecute asks whether DeleteDocumentAction or DeleteDocTypeAction is enabled. The tree's double-click asks whether EditKnownDocumentTypeAction is enabled. FileSaveAsAction, ShowAuditLogAction, OptionsAction, EditEmailSettings, NewDocumentActionExecute, NewDocOfType and the document type editors check nothing at all. Enablement is a snapshot taken when UpdateRights calls ApplyRights. Between that snapshot and the click, or between opening a modal dialog and pressing its OK, a re-log-on can put a different user in charge. Keyboard shortcuts and popup items may also reach a handler without going through the disabled action. The cause is simply that nothing asks the user manager at execution time.

The user manager side gains free functions: UserHasRight, a silent query, and DemandRight, which refuses with a warning that names the right. I use DemandRight at the entry of every command. Where a modal dialog sits in the middle, I call it a second time after the dialog returns. That applies to RunD54EditDocumentType in both NewDocumentTypeActionExecute and EditDocType, and to the confirmation MessageDlg in DeleteDocument and DeleteDocType. The second check catches a user who changed while the dialog was open. In DeleteDocument and DeleteDocType I check before the confirmation too, so a user without the right is never asked to confirm something he cannot do. Once the check lives inside them, DeleteActionExecute can call them directly and drop its Enabled lookups. For the double-click I use the silent UserHasRight, because a stray double-click on a type node should not pop a warning; EditDocType then demands the right itself. Keeping enablement as the gate would mean re-applying rights on every log-on path and still leave dialogs open across the switch, so checking at execution is the sturdier choice.

The SetCommandEnabled filter for FileSaveAction switches to UserHasRight, which behaves the same but no longer spells out the null check on UserManager. I also register UserMayUseCommand as the user-may-use hook in FormCreate and clear it in the destructor, alongside SetUserActivityHook. That gives other windows, probably the main viewer, a way to ask before running a command mapped to a right. I still need to look at how that hook is consumed elsewhere.

Validity is the other gap. In UpdateRights I compute the active document, or none while closing, and apply document rights only when there is an open document and the active one is absent or Valid. An invalid signed document then leaves the document commands disabled. The document class itself refuses changes through MayChange, so the enablement here only keeps the UI consistent with that.

Edge cases follow from the order of checks. In NewDocumentTypeActionExecute the missing-editor and missing-DocTypes checks come before DemandRight, so no warning appears when the feature is absent. The same holds for MailSender in EditEmailSettings and AuditTrail in ShowAuditLogAction. FileSaveAsAction returns quietly with no document and demands the right only when there is one. OptionsAction demands urIsAdmin before showing the dialog. Deleting a document uses urCreateDocument, and deleting a type uses urCreateDocumentType, matching the create rights.

Tests should log on a limited user and run each command directly rather than through enabled buttons. Each should assert that the dialog is refused with the warning, and that nothing is written or deleted. A second test should open the type editor or a delete confirmation as admin and switch to a weaker user before OK. It should then assert that nothing changed. A third should check that an invalid active document leaves SignDocumentAction and the other document commands disabled for an admin.